The Windows file code repeats the same open-with-every-sharing-mode call in many places, each with its own handling of a failed handle. Some places wrap the raw handle at once, some check it first, and one releases it before reporting. Error reporting is just as uneven: many spots pass the last system error by hand, and the methods that return false spell out the same lines each time. This makes the code hard to read, and a slip in one copy can go unnoticed. I want the same behaviour and messages, with each of these patterns written once.

Right now `openToLookAt`, `heldByAnotherProgram`, `followLink`, `openForReading`, `inspectTarget`, `removeIfAbandoned` and `NewFile::takeOver` each call `CreateFileW` with the same three share flags and `OPEN_EXISTING`. Only the access and the flags differ. The same share mask appears a few more times, in the `openFolder` sharing table and in the `ReOpenFile` call in `takeOver`. Around these calls the handle is treated in several ways: checked raw and then wrapped in an `OpenFile`, wrapped first and then compared with `INVALID_HANDLE_VALUE`, closed by hand with `CloseHandle`, or released before `failToOpen` in `openForReading`. Every `fail` site but `fail(ERROR_ACCESS_DENIED)` in `inspectTarget` passes `::GetLastError()` itself. The `NewFile` methods repeat "set `error_` from `reason`, return false" in about eight places.

I'll name the share mask once and add one small opener that always returns an `OpenFile`. Callers then test `valid()` and never handle a raw handle. I prefer this to a helper that returns a raw `HANDLE`, because ownership is settled at the one point where the handle is made, so the manual `CloseHandle` and the `release()` workaround go away. `fail` takes `GetLastError()` as a default argument. The default is evaluated at the call site, before `reason` runs, so it still sees the error from the call that just failed. A `failed(words, error)` helper that stores the text and returns false lets the `NewFile` methods become single returns, including `return error == ERROR_SUCCESS || failed(error_, error)` and the `write` expression.

The main risk is the last error being changed between the failing call and the place that reads it. In `heldByAnotherProgram`, the temporary `OpenFile` lives until the end of the full expression. So `GetLastError()` runs before its destructor, and when the handle is valid the short-circuit means the error isn't read at all. In `followLink` and `openForReading`, `valid()` sits between the open and the read. It should be a plain comparison, but I still need to check that neither it nor the move out of `openShared` touches the thread's error. I also need to check that `OpenFile`'s destructor does nothing for `INVALID_HANDLE_VALUE`. The old `release()` in `openForReading` hints that this may once have been in doubt, and several paths will now destroy invalid wrappers.

Some callers now hold an `OpenFile` that may be invalid and read `win(file)` from it. In `removeIfAbandoned` the handle is fetched before the check, but `!file.valid()` comes first in the condition, so `GetFileInformationByHandle` never gets the bad value. I'm also making `numberOf` return "" for `INVALID_HANDLE_VALUE` before it queries, so callers that pass an unchecked handle get the same empty answer without a wasted system call. In `rewriteInPlace` I'm swapping the inline size query for `sizeOf(file)`. It makes the same query and fails through `fail` the same way.

In `replace`, `heldByAnotherProgram(*to)` is now evaluated as an argument to `failed`. The original error was already saved in `error` before that call, so the sharing probe can't overwrite it. `write` calls `failed(error_)` only after `writeAll` or `FlushFileBuffers` has failed, so the default picks up that failure. The folder-opening loop keeps its own `CreateFileW`, since it changes the share mode on each try, but it now uses the named mask.

Nothing here should change behaviour, so tests should pin down the outputs that depend on the error plumbing. These are the not-found fault for a missing file, the message when reading follows links in a loop, the sharing-violation message when the target is held unshared by another handle during replace, and hard-link detection in `inspectTarget`. A leftover temporary file should still be removed by `removeIfAbandoned` when its mark isn't held, and a directory or reparse point with that name should be left alone.